Every command that prints assets, plans, disposals or entries to the screen formats amounts and dates its own way. The demo asset listing mixes styles on one line: the entry cost, pre-tax price and recovered VAT use the currency's own text, other figures use two decimals with a point, a missing VAT shows a bare "0", and dates are ISO. Other commands disagree with it and with each other. Screen output should follow one French-style convention for amounts and dates in every command, so that people reading any listing see the same figures written the same way.

In this file, `Amount` returns "-" for a null amount and otherwise formats `AsDouble()` with two decimals and a point. `PrintAsset` does not use it for everything. The entry cost, the component's pre-tax price and the recovered VAT go through `CCurrency::ToString()`, and a null VAT becomes the literal "0". The vehicle's first registration date and the component's entry date go through `FormatISODate`. The other screen commands each carry their own `Amount` as well. The stored-case one gives an empty string for null. The disposal and entries ones print the exact stored value with at least two decimals. All of them print ISO dates. So the same figure can look different depending on which command shows it.

I am moving all screen formatting into one shared header, `host/commands/screen_format.h`, with `ScreenAmount` and `ScreenDate`, and pointing every command at it. Here `Amount` stays as a one-line wrapper around `ScreenAmount`. That keeps the existing call sites in `PrintAsset` and the depreciation printing unchanged. I could patch each local `Amount` to agree by hand, but that just recreates the drift. The JSON and report writers are machine output and keep their own formats. I am not touching them.

The `ToString()` calls go away in favour of `Amount`, so every monetary figure on the line takes the same form. For a null recovered VAT I format a zero currency through the same helper instead of printing "0", so it matches its neighbours. A null amount elsewhere used to print "-" in this file. It now prints whatever the shared helper chooses for null, and I need to check that this still reads sensibly in the depreciation columns. Some callers lose precision: the exits and entries helpers used to keep up to four stored decimals, and the screen now shows two. For entries that is fine because their lines are in cents. For disposal prices it should probably be confirmed. The include list here also needs the new header.

A test should run the demo listing and pin a few things. The entry cost, pre-tax price and a zero VAT should all appear in the shared amount format. The vehicle and component dates should appear in the shared date format. The same amount and date printed by the demo, stored-case, exits and entries commands should give identical text.